Reading a text that a module hands over with a length limit, in case it has no terminator, is written out by hand in several places. The module file loader, the pin table and the host checks each have their own copy. The copies have already drifted: one tolerates a null pointer and another does not. There should be a single shared behaviour, so that every caller reads module texts the same way.

In the module file code, `textOf` maps a null pointer to an empty string. Otherwise it scans up to `MaxModuleText` bytes for a terminator and copies what it finds. It is used for the `dlerror()` reason and for the name, identifier and about texts in `properties()`. The pin table has its own `textOf`, bounded by `MaxPinText`, which does not check for null, so `pinInfoOf` guards the pin name itself. The host checks repeat the same counting loop inside their own `boundedText`. I want one helper in a shared texts header, `boundedText(text, limit)`. It returns an empty string for null, so both callers keep their own limit but share the scan. I am not folding the limit into the helper, because the callers bound at different lengths. The check code also needs a length alone, to report a missing terminator, so the header should probably offer `boundedLength` too. The check code's local `boundedText` would then clash in name, so I rename it `terminatedText`.

Edge cases to pin down in a test: null gives empty; a text of exactly the limit with no terminator is cut to the limit; a shorter text is copied whole. In the pin table, a null pin name must still give an empty name, and `optionalText` must still give nullopt for null.